The satellite panel uses the list's current row as the chosen satellite. A press on another name that is released off the list moves that row without picking anything. After that, radio reports and typed entries get converted with a satellite other than the one LCDSat names. Typed satellite frequencies are also read only in the desktop's number format, so "435150.5" fails or means something else under a comma locale. The shown satellite should stay the one that conversions use, and a point should always be accepted as the decimal mark.

Right now chosenRow() returns cmbSatellite->currentRow() whenever it lies within kSatRows. Quelm::showSatelliteSide reads currentRow directly as well. A press on a name that is dragged off and released changes currentRow without going through cmbSatellite_Click, so LCDSat still names the old satellite while the conversions silently follow the new row. The existing rowBeforeList_ only restores the row when a pick fails, and it does that by copying whatever currentRow held when the list opened. I could try to reset currentRow on every way the list can close, but a drag-off closes nothing, so the row still slips. Instead I'll keep my own chosen_, set only in cmbSatellite_Click after a valid pick with power on. chosenRow() returns it, and a refused pick restores the list to it. rowBeforeList_ goes away. Quelm::showSatelliteSide has to ask satellitePanel->chosenRow() and fall back to -1 when there is no panel.

For entry, enterFrequency and entryFrequency both call conv::localeReading. I'll route both through a new sat::typedKHz, which normalises the text with typedDecimal and then reads it with plainNumber. Then a point marks the decimals, the user's separator does too, where both appear the last one does, and "435,150.00" still reads back as itself. Tests need to pin down three things: after a drag-off, LCDSat, the reported conversion and the typed tune all still follow the first pick; "435150.5" tunes the right frame under a comma locale; and the display test has to actually pick a row, since setting currentRow alone no longer counts.